Parsing or building large JSON documents spends a lot of time in the general-purpose heap. Each array, each object's storage, its value vector and its lookup index are separate small allocations. Tree nodes should come from a dedicated pool instead, so that building and tearing down JSON trees is cheaper. Existing code that builds arrays should keep compiling through the public array type.

Today JSONValue::Array is a plain std::vector<JSONValue>. JSONObject::Storage owns a std::vector<JSONValue> of values and a std::vector<Slot> index, and the Storage itself comes from global operator new. Every non-empty array or object node of a parsed tree therefore costs one or more ordinary heap allocations. I want these containers to draw from a shared tree pool. To do that I give Array, Storage::values and Storage::index a pooled allocator from a new internal TreePool header. Storage also gets class-level operator new and delete that forward to the pool, and a static_assert checks that the struct fits under the pool's block-size limit. I leave the string members and the keys vector on the default allocator.

Changing the allocator changes the Array type, so anything that spells out std::vector<JSONValue> and hands it to JSONValue will stop compiling. Tests and helpers need to switch to JSONValue::Array. The header now includes the pool, so I also move the small boolValue and doubleValue accessors inline. A test should pin down that building, comparing, copying and destroying nested arrays and objects behaves exactly as before, including objects large enough to build the index.